The results window's table gives velocities and accelerations with no sense of how reliable they are. Nothing on screen tells the user which smoothing, time step and time base produced the numbers either. I want an option in the Display menu to show the standard uncertainties beside the velocity and acceleration columns. I also want the status bar to always state the settings the table was computed with.

At present AfficherTableau resets the table to positions and unchecks the velocity and acceleration items before applying the columns. RemplirTableau resets the grid and reapplies the columns, and nothing else. The model's table apparently can already carry uncertainties through Tableau().MontrerIncertitudes, which the command-line table export uses behind --uncertainty. What is missing on the window side is a checkable MenuAffichageIncertitudes item, its click handler and a status label. The handler passes the item's checked state straight to the table and then calls AppliquerColonnes. The velocity and acceleration handlers set the checked state from what the model returns, but this handler doesn't need to, because the table holds the flag itself. When AfficherTableau opens the table fresh, it must uncheck the item and turn uncertainties off so the columns stay consistent with the positions-only default. The menu item should only be enabled when velocities or accelerations exist.

For the status I put a permanent TexteEtat label in the status bar. I fill it in RemplirTableau so it follows every recomputation, such as a new time step or a smoothing change. It is built from Series(), the chosen step TChoisi and the decimal separator, using a shared formatting helper, which keeps the widget code thin and keeps the formatting in one testable place. Tests should check that toggling the item adds and removes the uncertainty columns. They should check that reopening the table clears the item, and that the label text changes after choosing a new step.